The struct holding one shaped line's glyphs and box is called TTextLayout. The name suggests general paragraph or multi-line layout, but it only ever holds one shaped line. It should be renamed so the name says what the struct is, and readers don't look for wrapping or multi-line behaviour that isn't there.

The struct's own comment calls it "a shaped line": a vector of TPlacedGlyph plus Width, Ascent and Descent, with the baseline Ascent pixels below the top of the box. TFontFaceSet fills one cached instance, FLayout, in ShapeRuns. It hands it out through Layout(), which returns the cached value when the text matches FLastText. Measure, Draw and CaretStops all read it. Nothing in it wraps or stacks lines, so TTextLayout oversells it. TShapedLine matches the comment and what ShapeRuns produces.

I'm only renaming the type. I keep the accessor name Layout() and the member FLayout so the change stays small and doesn't ripple into callers of the public method. That means the declaration, the member, Layout's return type, and the local references in ShapeRuns, Measure, Draw and CaretStops all change. Other users of the old name probably exist elsewhere and need a project-wide search. Behaviour doesn't change, so a clean build with existing tests passing is the check.